The scale simulator can only inject a few line faults: silence, slow bytes, garbage, a broken frame and a one-time hang-up. Real field failures it cannot reproduce include an adapter echoing its own bytes, a loopback plug with no scale, a line cut mid-frame, a TCP reset, pure noise, very slow dribbled frames, and a corrupted byte. Clients need to be tested against these, selectable from the command line.

Today the Fault enum holds None, Silence, SlowBytes, Garbage, BrokenFrame and HangUp, where HangUp clears itself after one cut. I want seven more that stay until changed: Echo and Loopback, where every received byte goes straight back, with the scale still answering under Echo but not under Loopback. HalfThenHangUp and Reset send half of each frame and then cut, Reset as a TCP SO_LINGER 0 abort and on a pty the same as HalfThenHangUp. Noise sends random bytes at the line's pace instead of frames. Drip sends one byte every param ms, 60 by default. ChangedByte alters one byte, random or byte n-1 when n > 0. The comments must give these defaults, because the parser makes their numbers optional.

That means DoHangUp needs a reset flag and the platform layer needs TcpAbort. Noise needs the pace from BitsPerByte, and the half frame should linger briefly before the cut so a pty client can still read it. Tests should check that Loopback sends no answer, that a TCP peer sees a reset, and that ChangedByte with n alters exactly byte n-1.